The frame panel test defines its own local wrapper struct around the shared panel fixture, even though only one test uses it, and only in its non-detecting form. That extra layer hides the test's setup. I want the test to build the shared fixture directly, so its setup is visible where it is used.

Right now the anonymous namespace holds a `Panel` struct derived from `test::PanelFixture`. It hard-codes the configuration string: heads on 3 and 5, an LED driver on 7, a mirror on 8, halogen scene, timescale zero. Its constructor takes a `detect` flag defaulting to true and clears `dialogs.asked`. The only user shown, `maintenanceModeLaysOutAtOnceWithTheMenuCheckMark`, constructs it with `false`. I'll drop the struct and have that test construct `test::PanelFixture` with the same string and `{.detect = false}`. The descriptive comment moves next to the construction.

One behavioural difference needs checking. The wrapper cleared `dialogs.asked` after construction, and the direct fixture won't. That only matters if fixture setup records dialog prompts and the test later asserts on them. That seems unlikely with detection off, but I'll confirm. I also need to check that nothing else in the file still refers to `Panel` before removing it. The test assertions themselves stay as they are.